A GameData folder or archive that holds one very large file cannot be loaded at all, even when the game never reads that file. Today the error surfaces as soon as the entry is described. A file of 600 MiB fails as "too large", and a 4 GiB file in a folder fails while the folder is being opened. Loading should pass over such entries: they should be listed, skipped or ignored like any other, and refused only when something actually reads them. The refusal must come before anything is written to the caller's buffer.

Today the folder source and the archive source both enforce kMaxEntrySize (512 MiB) when they describe an entry. A 600 MiB sparse file makes Next throw "Plik "…\huge.bin" jest za duży (629145600 bajtów).". A file past 4 GiB does not fit the uint32_t size kept in Entry, and opening the folder fails with "Nie można odczytać pliku "…\giant.bin".". The loading loop therefore breaks on a file that nobody asked for. The limit exists to protect callers that allocate the announced size, not to judge whether a folder is valid.

So I am moving the check. Entry::size and the archive's size become uint64_t, and Next reports the size capped at UINT32_MAX. A 4 GiB file is announced as UINT32_MAX and a 600 MiB one as its real size. Read and ReadToString refuse any entry over kMaxEntrySize with the same "jest za duży" message, carrying the true 64-bit size, and they do it before touching the buffer. That lets a caller still trust that it never has to allocate more than the limit. I considered dropping huge entries silently during the scan instead. That would hide files from the tool's list and from anyone who checks names, so announcing and then refusing on read is more honest. The archive path has its own case: when the header gives no size, the data has to be read just to learn the length. Past the limit it should only be counted, not buffered.

A few edge cases need care. Passing nullptr to Read on huge.bin must produce the error and not a crash, which is the test's proof that nothing was written. Skip must work on an oversized entry, and so must iterating past one. The archive test also keeps checking that a source which has failed stays failed. The folder scan still needs a message for files it genuinely cannot describe. I want to pin that case separately with a path that is too long. I nest 200-character directories, then one shorter one, until the deepest folder's path is exactly 4000 characters. The folder itself can still be opened with open, but a 200-character file inside it pushes the full path past the limit. Opening the source should then report "Błąd podczas przeglądania katalogu "<folder>"." with the Windows-style path. It should not report a read error about the file. How the scan currently treats that case still needs a look.

Other places change along with this. The header comments on kMaxEntrySize and Next need rewording. The tool's List now has to Skip entries above the limit instead of reading them, or it would fail on exactly the folders this fix is for. Its argument parsing also goes through SplitWords.

The folder test should check several things. The full walk yields a.txt with size 1, giant.bin with UINT32_MAX and huge.bin with 600u << 20, in that order. Reading huge.bin fails with 629145600, and ReadToString on giant.bin fails with 4294967296. The long-path case is its own test. The archive test mirrors this: Next announces 600 MiB, Skip reaches the end, and ReadToString refuses.